The chat window takes raw stored history records when it opens: UTF-8 bytes, an integer delivery state and a raw time. So it has to know the storage format. It should instead get earlier lines in the form it shows them, read and delivered to the same rules as today.

Today ChatHistory::Recent reads the last lines with a peer and calls show on the GUI thread, but only if the receiver is still there by then. When history is off, show gets no lines, at once. The lines it hands over are HistoryLine records, so ChatWindow::ShowHistory works on stored text bytes and the stored state value. I want the window to depend on a display-side PastLine instead: a wxString, the direction, a time_t and a delivery verdict. That lets the window stop including historyline.h.

I'll add Conversation on ChatHistory as a thin wrapper around Recent. It converts each line and then calls the caller's show. Writing a second read path would duplicate the receiver-lifetime and history-off rules, and those are easy to get subtly wrong. The text is decoded with FromUTF8 using its explicit size. Delivered and NotDelivered map across, and any other state becomes Unknown. The ShowHistory callers and the benchmark need updating; the benchmark's synchronous call still needs a look. Tests should cover each state mapping, non-ASCII text, an empty result when history is off, and no call once the receiver is gone.